The match-error overlay over the main mosaic view breaks once the view can be zoomed. It stretches the whole error map over the box's placement, and a zoomed-in view may be far larger than the screen. That wastes work, and the error colours may not sit exactly on the mosaic cells beneath them. When zoomed, the overlay should stay aligned cell for cell with the mosaic, with each cell's colour filling that cell's on-screen edges. Only the part being repainted should cost drawing time. The unzoomed view should look as it does today.

Today paintEvent takes the box's PaintPlacement and draws the whole cells image, one pixel per cell, into that rectangle. That works while the picture is placed once and fits the box. With zoom, the placement can describe an area much larger than the widget. Scaling the full image into it on every repaint ignores the exposed rectangle. It also leaves the overlay's cell boundaries to however QPainter rounds a huge stretched image, so they can drift off the mosaic's own cell edges. I keep the old path unchanged when m_box->zoomable() is false, so non-zoomable boxes behave exactly as before.

For the zoomable case I map the event rect back to raster coordinates with toRaster. I take the mosaic size from the box's DIB and work out cell width and height as mosaic size over the image's columns and rows. From that I find the range of cells that cover the exposed area. The start index is clamped into [0, cols-1] and the end is clamped to at least start+1 and at most cols, so a sliver past the last cell or an exposed area outside the picture still gives a valid, non-empty range. The same goes for rows. I bail out early if the mosaic is empty, because dividing by its size would be meaningless. The target is that cell block mapped through toWidget, and the source is the matching sub-rectangle of the cells image. This uses the same raster-to-widget mapping the selection outline now uses, so the two layers agree at any zoom.

A test should check three things. First, the non-zoomable placement draw is unchanged. Second, with zoom, the overlay's cell edges coincide with toWidget of the cell rectangles. Third, an exposed rect at the picture's edge or beyond it still draws without going out of bounds.